Each piece of a long input line is read into a separate scratch buffer and then copied onto the line being built. For big inputs that extra copy of every character is wasted work. Reading should put the characters straight into the line, and the line that comes out must stay exactly the same. Leading spaces are still dropped, and tabs, carriage returns and line feeds still become spaces.

Right now the reading method clears `part_`, has `in_.ReadLinePart` fill it up to `partSize_`, and hands it to `AppendRaw`. Until `rawStarted_` is set, that drops leading spaces and then calls `AppendFlattened`. `AppendFlattened` copies the piece onto `text_` and turns tabs, CR and LF into spaces from the old end onwards. So every character is written twice. I want `ReadLinePart` to write onto the end of `text_` and then do the same work in place from the old size. To get there I split the in-place pass of `AppendFlattened` into its own `Flatten(old)`. I add a `RawAppended(old)` that erases the leading spaces just appended while `rawStarted_` is false, sets `rawStarted_` only if something is left, and then flattens. After that `part_` has no use and goes.

Some of this still needs a look. `ReadLinePart` must append and not assign. It did only get a cleared buffer before, so it probably appends. If it returns false after writing some characters, those characters now stay in `text_`, where before they were thrown away with `part_`. A part made only of spaces must leave `rawStarted_` false, so that spaces at the start of the next part are also dropped. My erase loop only strips U' ', the same as what I expect `AppendRaw` strips, but I should check that. Tests should compare the finished line from the old and the new path for leading spaces that run across part boundaries, parts that are all spaces, and tabs, CR and LF both at the start and inside the line.